Exporting the payment schedule as CSV from the payments viewer does not follow the rules the program's other file writers now share. Before it writes, it does not check what the chosen name is. A named pipe, a device, a dangling link, or a link that another user put in a shared folder gets no special handling. The export should be written whole or not at all, refuse those targets, and report any refusal or failure the way the window already shows file errors: the path, with the reason under it.

Today `ExportBtnClick` builds the CSV text with `ScheduleCsv` and writes it through a `QSaveFile`: open, one write, then `commit`. On failure it calls `cancelWriting` and shows the native path with the error string under it. Before writing it never asks whether the target is a pipe, a device or a link, so the export applies different rules from the chart and PDF report writers. Those writers now go through the shared whole-file writer in `core/plan/wholefile.h`. I want the CSV export to use that same writer so every file the program writes follows one set of rules.

I encode the chosen path with `QFile::encodeName` into a `std::string`. I build a `WholeFileRules` whose `notDone` reads "nothing is exported", and I call `WriteFileWhole` with the default `FileOwners()`. The writer reports problems by throwing `FileWriteError`, whose text begins with "path: ". The window already puts the path on its own line, so I strip that prefix when it matches the encoded target exactly. If it does not match, I show the whole message rather than guess. The reason is decoded with `QString::fromLocal8Bit`, which mirrors the encoding step. `QSaveFile` is no longer needed here, but `QFile` now is. Exceptions other than `FileWriteError` are not caught here; whether anything else can escape the writer still needs a look.

A test should pin down four things. A normal export leaves exactly the CSV bytes. Exporting onto a named pipe gives an error and does not block. A dangling link is refused. The message names the path once, with the reason underneath, and does not repeat the "path: " prefix.